Several test files each build small PDFs by hand, and each carries its own copy of the code that numbers the objects and writes the cross-reference table and trailer. The models and estimate test has a private blank-page PDF builder, and the sample-document writer repeats the same serialization. If one copy is fixed and the others are not, tests could quietly start feeding malformed PDFs to the page counter. I want the test suite to have one shared way to produce valid PDFs, including blank ones of a chosen page size. The estimate test should keep seeing a three-page document exactly as before.

Right now the models test defines its own `blankPdf(pages)`. It builds a catalog object, a pages object listing kids starting at object 3, and one page per count with a `MediaBox [0 0 200 200]`. It then serializes them itself: it records each object's byte offset, writes an `xref` section with `%010zu 00000 n` entries via `snprintf`, and ends with a trailer pointing `/Root` at object 1 plus `startxref`. `writePdf` in the sample documents support repeats that serialization loop almost character for character over its own object list. Two copies of fiddly offset arithmetic is the real problem. Each entry has to land at the exact byte, and a fix made in one place would not reach the other.

I'll move the serialization into a shared test-support header as a function that takes a list of object bodies and returns the finished PDF. `writePdf` calls it with the objects it already builds, and the blank-page builder moves there too, built on the same function. I could have had `writePdf` call this file's helper, but it lives in an anonymous namespace in a test file and hardcodes the page size. So the shared `blankPdf` takes the page size as a second argument, and this test passes 200 to keep the document unchanged. The test then only needs a using-declaration instead of its own definition.

Other things to check: the new header has to be reachable from both test targets, which probably means adding it to the build's test-support sources. Includes such as `<cstdio>` can go wherever they are no longer used. The existing estimate test should still count three pages for `three.pdf`, while `broken.pdf` and the image files behave as before. A small test of the shared helper that checks each xref offset points at the matching `N 0 obj` line would pin the arithmetic down in one place.